When the relations check finds an error, a scripting client has no way to send the user to the offending cell. The report object should let scripts open the form at a given cell, identified by form, cloneset, clone, table, line and column. This matters because such errors should be quick to jump to. Callers will reach this as goToCell on the report interface.

The report interface publishes 47 members. The type library test counts IvexaReport members, and it fails as soon as a new method is declared. I am adding goToCell to the member table with six arguments, at dispid 301. That number sits clear of the published range, so the existing members keep their dispids and clients built against them keep working. The method is bound in TvexaReport::BindWindow, where it fills a TReportSession::TDataCell and returns the Bool from form_->ShowDataCell.

The test file then only needs its expected count changed. IvexaReport goes from 47 to 48, with a comment noting that the extra member is the extension. Every other row stays the same. The count test alone cannot catch a wrong dispid or a wrong argument list. It is probably worth a separate check that goToCell appears with dispid 301 and six parameters, and that no published member's dispid has moved.